The entry commands of the command-line tool (`entry add` and `entry list`) have fallen out of step with the rest of the code base. The plain value helpers they rely on (ages, swim codes, swim times, text lists, message texts) have moved out of the storage layer into a lower shared layer. The meet entry class has dropped its old `T` prefix. This file still refers to the old headers and names, so it no longer builds against the new layout. It should follow the new structure and keep exactly the same behaviour, messages and output.

Today `entryAdd` reads `--event`, `--name`, `--club`, `--gender`, and optionally `--birth` and `--time`, plus the `--relay` flag. It normalises the club with `store::toUpperUtf8(store::trim(...))` and rejects an empty club or one longer than 6 characters. For a swimmer it splits the name at the first comma into family and first name; a relay keeps the whole trimmed name. Gender maps M to 0, W or F to 1, and X to 2 only for a relay; anything else is a usage error. Birth is required unless it is a relay. The time is parsed with `store::parseTime` and must lie above 0 and not beyond `store::kMaxTime`. It then builds a `meet::TEntries` probe, computes the swimmer's age via `store::relayAge` or `store::swimmerAge`, and refuses with `store::text("M113")` when `eventFromText` finds no fitting event. `entryList` prints one TSV row per entry, with heat and lane left blank when `lauf` is negative.

The need is purely structural. The value headers have moved from `store/values/` into the core layer, and their functions now live in the `core` namespace. Callers such as `meet/EntryRules` already use `core::text`, `core::trim`, `core::formatTime`, and `core::SwimTime`. The entry class there is now `Entries`, constructed from a `store::MeetStore` and a `core::Prompter`. This file still includes the old paths and names `store::` for value helpers and `meet::TEntries` for entries. It has to catch up.

I'll change the includes to the `core/values/` headers and the value calls to `core::`. I could keep the old spelling working with a namespace alias or forwarding headers in the storage layer. That would hide the layering the move is meant to make visible: a reader would again think trimming or time parsing belongs to storage. So I'll rename directly. The real storage pieces stay under `store::`: `FindOrAddCounters`, `findOrAddSwimmer`, `Transaction`, and `SwimmerRegister.h`. They genuinely belong there, and moving them would be wrong.

Nothing about behaviour should shift. The error strings, the "M113"/"M136" text-id comparisons that decide whether the error counts as a rule error, the TSV header, and the column order all stay as they are. The age expression only changes its namespace qualifiers, not its operands. The gender ternary is untouched. The `<= 0` / `> kMaxTime` bound on the entry time stays exactly as written. That differs from `entryTimeText`, which treats `>= kMaxTime` as no time, so an entry left at `kMaxTime` still lists with an empty time.

Several expressions get rewrapped along the way, notably the age lambda, the gender error, the list output stream, and the `entry list` registration. The formatter now keeps lines within its configured width, and the renamed qualifiers change line lengths anyway. That is formatting only. Other files in the same move get the same treatment, and the ranking and result commands probably need the same header and namespace update. Anything else that includes the old `store/values/` paths or uses `TEntries`, `TRanking`, or `store::Prompter` still needs a look.

A test should pin down that the commands behave identically. `entry add` for a swimmer with a valid club, birth, and time succeeds, and `entry list` shows the same TSV row as before. A club of 7 characters, X gender without `--relay`, a name without a comma, and a zero or unparsable time each give their existing exit code and message. An event the swimmer does not fit reports the M113 text.